After an ending begins (the end zone or a game over), the hero stays in play behind the end picture. It still picks up money and grows, still gets hit by canes, and each cane hit starts another game over. A new game then often ignores Enter. Once an ending has begun, props should leave the hero alone, including the money pickup.

The money collision handler only checks that the other body is the player and that its "tamanho" is at most 2. It then moves the coin away by DINHEIRO_FORA, calls "crescer" on the hero and resets "pronto". Nothing stops this once the end screen is fading in, so a hero left walking behind the picture keeps growing. The same gap exists in the duck, cane and end-zone handlers, and in the controls. The cane one matters most, because each hit on the smallest character makes a new game over whose picture is transparent at first. That picture becomes the one a new game waits on.

I am adding a shared CONTEUDO_terminou() predicate that is true once "tela final" is set. Each prop guards on it. One predicate keeps every handler in agreement, which per-entity flags like "terminou" would not. The money handler still cancels the collision before the check, so the coin is simply passed through. A test should have the hero touch a coin after an ending begins and check that "tamanho" is unchanged.